When the till loses its connection during a scan or a delete and then reads the sale's lines back, the status line only says "The item is in the sale." or "The line was not deleted: delete it again." It never says which product. A line that was not stored, or that was deleted, is no longer in the cart, so the cashier cannot tell what to rescan or delete again. A scan made at that moment is dropped without a word, so the item may be missed or rung up twice. These messages should name the product. They should stay readable at a till's width, even for very long product names, and stay on screen long enough to be acted on.

Today `ResyncFromCart` sets `writeOutcome` to one of four fixed sentences once the read shows what the server kept of an unconfirmed write. It shows that sentence with `ShowStatus` and stops `statusShowTimer` by hand. `on_pushDeleteItem_clicked` glues `writeOutcome` and the next instruction into one string with a space and calls plain `ShowStatus`, so that line can be cut short early by the grey phase. In `EnterItem`, when `SaleLinesKnown()` is false, the function simply returns. The scanned item vanishes with no message, even though by then the read may already have told us the outcome of the previous write.

The cause is that `UnconfirmedWrite` carries no product name, so nothing can say which item the outcome is about. I will add a `name` to it. `EnterItem` fills it from `line.productName`, and `DeleteLine` fills it from the line's `PRODUCT_NAME`. The outcome texts then get a `%1` placeholder, and `writeOutcomeName` holds the name beside `writeOutcome`. The name has to be captured when the write is made. After the read, a line that was not stored or was deleted is gone from the cart, so it cannot be looked up there.

Names can be arbitrarily long, and a status line that overflows is worse than a generic one. So I will not just call `arg()` and hope it fits. A helper, `NamedStatus`, takes pairs of text and name and elides only the names. The fixed wording is never elided, because it is the instruction the cashier must follow. When there are two names, as in the scan-refused case, each gets an equal share of the room left over. A shorter name passes its unused share on to the others. The room is measured from the grid cell, so it is right even while the label is hidden. If the joined text still measures wider, the spare room shrinks by an average character width and the names are elided again. Alongside this I will add `ShowLastingStatus`, which wraps `ShowStatus` plus stopping the show timer. That replaces the hand-written stop in `ResyncFromCart` and now also covers the delete-again message.

For the scan case, `EnterItem` still returns while lines are unknown. When a write is still pending (`unconfirmedWrite` has a value) and `linesUnread` is false, it first shows the stored outcome followed by "%1 was not rung up: scan it again." with the scanned row's name. The line uses the colour of the outcome through `statusIsError`, which is probably the current status's error flag and needs a check. Otherwise a green "is in the sale" would sit next to a red refusal. When a write fails while lines are still unread, I also stop `statusShowTimer` after `ClearEntryFields`. This keeps the grey phase of the text shown before it from hiding what the write just reported.

Edge cases include a name longer than the whole line, empty names (the "Lines read again." pair carries none and is skipped when sharing room), and texts without `%1`. Another is the hidden-label case, where `label->width()` is meaningless. The close path gets its own message when the server is away, which is a separate concern.

Tests should check that each outcome names the product and that the line stays whole at a till's width using `WholeStatus`. They should cover a product with a maximal name, so elision actually happens and is not reported as "cut:". They should also check the blink colour (green when kept, red when not) on the scan-refused line. `deleteAgainAfterUnconfirmedDeletion` should become data-driven over short and very long names.